Tooltips that show a file's full path are a problem when the path is deep. The whole path stays on one line, so a long one runs off the edge of the screen and the end of it can't be read. Long tooltip text should wrap onto several lines, each narrow enough to fit, and should still read exactly as written. Markup-looking names and runs of spaces must not be reinterpreted. Short tooltips should look the same as they do now.

Right now TextDraw::plainToolTip passes text through unchanged unless Qt::mightBeRichText flags it. If it is flagged, the function wraps it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so nothing ever breaks. FolderPage doesn't call it at all. It keeps its own plainTip, which escapes the text inside a white-space:pre paragraph. That also prevents any wrapping, so a deep path becomes one enormous line.

I'll give plainToolTip a maxWidth parameter with a default, held in a public constant so callers and the test share the same number. When the text's advance in QToolTip::font() is wider than that, I'll lay it out with QTextLayout and reuse the file's existing breakLines helper. I'm relying on breakLines to prefer a "/" or a space when it can and to still split a single overlong component. Then I'll take each line's slice by textStart and textLength. The lines get HTML-escaped one by one and joined with br inside a white-space:pre paragraph. That keeps the double spaces and literal markup and breaks only where I chose. Text that fits and isn't rich-looking comes back unchanged. Text that fits but looks like markup still goes through the same escaped paragraph. FolderPage's private plainTip is then redundant, so I'll delete it and call plainToolTip.

The test should check that a short plain path comes back exactly as given. For a long path full of markup, double spaces, an entity and a 150-character component, rendering the result in a QTextDocument should give lines that join back into the original text. Each line should measure no wider than the limit in the tooltip font, and a short prefix should stay on a single line.